Today, bytes that reach a port and belong to no command are silently lost: a late reply, for example, or chatter that arrives while nothing is out. Both the one-shot commands (send, press, status) and watch should report them. In plain output they should go to stderr as a note. In JSON they should appear in the output stream, in port order, alongside the outcomes.

The header declares Batch with an OrderedOutcomes member that holds outcomes per port and prints them once the earlier ports are through. Watch keeps round_ as a vector of Outcome per port and prints those at the end of each round. Neither class has a place for bytes that the session reports as unclaimed, so those bytes never reach the user. The ordering helper only holds Outcome values. To put unclaimed JSON lines in port order next to the outcomes, I'll have it buffer ready-made strings. The Batch callback then formats each line itself, and the helper becomes OrderedLines. This is simpler than teaching it about a second payload type, and it keeps the helper ignorant of formatting.

Watch is different. It compares outcomes against shown_ at round end, so it needs the Outcome itself. I'll make round_ hold a variant of Outcome and Unclaimed, and endRound will print unclaimed entries as JSON lines in order. Unclaimed bytes that arrive outside a round are printed and flushed straight away. In plain output, both classes send the note to err_ and keep it out of the ordering. The header needs <variant>, and the class comment should describe the new routing. A test should cover three things: a JSON unclaimed line on a later port is held until the earlier ports finish; a plain-output note goes to stderr; and watch output between rounds is printed at once.